Saving today's extremes and the graph data still goes through "save in progress" flags (tdaysaving, savingrafs, plus the graph busy check on the LAN side). Each caller sets a flag, the save clears it, and the LAN server and the tests read the flags. The saves always run to their end in one call, so the flags never tell anyone anything. They only add state to keep right and make tests check flags instead of files. The flags should go. Asking for today's save should say directly whether today's file was written.

Today the day-records tests end a run with RequestTodaySave(p->records) and treat its bool as "the exit save happened". ExitSavesTheDay also checks afterwards that dayRecords.todaySave.tdaysaving is cleared. Elsewhere, the LAN server context gets "running" callbacks that read tdaysaving and savingrafs. A small helper sets savingrafs before calling SaveGraphData so the save can clear it again. The lower-level SaveExtremes takes a flag by reference only to clear it on every path.

None of this is ever observed mid-save. The save functions return before anything else gets to look at the flags. So the "running" checks are always false by the time anyone asks, and the set-then-clear dance only keeps up appearances. It also makes the tests weaker. Several of them prove a save ran by seeing a flag cleared, which is true even when nothing was written.

I'll drop the flags and the callbacks that read them, including grafBusy in the LAN wiring. The records-level entry becomes SaveExtremes(p->records), returning the same TodaySave result the path-level SaveExtremes already gives, without the flag parameter. Callers that care can then check for TodaySave::Written instead of a bare bool. The LAN server context keeps only the save callbacks, calling SaveGraphData and SaveExtremes directly. Keeping a wait-for-flag loop in the server would suggest saves can overlap, which they can't here.

The tests have to change with it. The DayRecordsRun cases assert that the exit save returns Written before they restart or inspect ostreTDay.log. ExitSavesTheDay relies on the file's contents alone. The restart helper in this file calls the new form. Other tests that used the flag as a witness need a real signal. The editor test should check that ostreTDay.log is absent after an invalid entry and present with the new values afterwards. The block-count tests can probably use the alarm clearing that accompanies the periodic save. The path-level tests simply stop passing a flag.